When a linguistic list fails to load, the log only says it "could not be loaded from" the path. The log should also say why: the file is missing, or it names a folder, a FIFO or another non-regular file. That lets a user fix a bad list path without guessing.

In LoadWantedLinguisticLists, each list kind is loaded and its status is set with SetLinguisticListLoaded. A progress message is shown, and when LoggingOn() is true a single log line names the list and the file. On failure that line gives no cause. The shared file helpers are changing so that only regular files are opened, via OpenRegularFile. A FIFO is opened non-blocking so it cannot hang the engine. The helpers also gain UnreadableFileReason, which returns the refusal reason in words, or an empty string when the file can be opened.

I only compute the reason when logging is on and the load failed. That way a successful load pays no extra open. I append the reason in parentheses only when it is non-empty. Loading can probably still fail after a clean open, for example on bad content. In that case the reason string is empty and the line stays as before. Since the reason comes from a second open, it could differ from what the loader itself saw if the file changes in between. That seems acceptable for a log. The brace-less if needs braces now. This file must include base/file_util.h. A test should point a list at a folder and at a FIFO, and check that the log names the kind of file and that the load does not block.